The Play button in the results tab hands the file to the system media player and decodes it ourselves only if that player reports an error. The tab shows no time, has no way to seek and no volume control. A device that takes no sound leaves playing on with no message, and a device that keeps failing may raise more than one box. A second Play of the same file decodes it again. None of this can be tested without a real sound device.

What is wanted: always play our own decoded sound, and show the position and duration as "m:ss.t". Add a seek bar and a volume slider. Report each failure once, including a device that stays silent. Replay the same file from memory. Make the player testable without hardware.

Separately, the offset column should read as the log does: "$" and upper-case hex of at least eight digits, with the decimal value in the tooltip.

Today `Player::play` checks `QMediaDevices::audioOutputs()` and, if there are none, fails with "音声を出力する装置がありません。". Otherwise it lazily builds a `QMediaPlayer` with a `QAudioOutput` and plays the file URL. Only `errorOccurred` sends it to `playDecoded`, which starts `PcmDecoder`. The PCM then goes through `playPcm` into a `QAudioSink` fed from a buffer. That gives two playback paths with different timing and errors. Neither can be driven in a test, and neither offers a position we can display or seek in. Because of the fallback, whether our decoder is used at all depends on the backend.

I will drop the media player entirely and always decode. Decoding already covers every format we extract, and it gives us the frames in memory. Position then becomes frames played over the rate, seeking becomes a restart at a frame, and a replay needs no decoding. The device goes behind a small `SoundOut` interface with these parts: `unavailable`, `prepare(rate, channels, why)`, `start(pcm, fromFrame)`, `stop`, `setVolume`, `playedFrames`, and callbacks `ended` and `failed`. `Player` takes one in its constructor and builds the real device output when given none. `ResultsView` passes an optional one through, so tests can inject a fake.

The player becomes an explicit state machine with the states idle, loading, playing, ended and failed. It emits `stateChanged` and `positionChanged` on a 200 ms tick. Several edge cases need care:
- A Stop during loading must make the late `decoded` signal a no-op. I guard on `state_ != Loading` and also cancel the decoder.
- Device failures after the first, and an `ended` after a failure, must not emit again. Failing moves us out of playing, and later callbacks are ignored.
- If the device has taken no frames when a single-shot watchdog fires, the player fails once. The limit defaults to 1000 ms and gets a setter so tests can shorten it.
- `play` of the same path and kind with PCM held skips decoding and calls `startAt(0)`.
- A missing device fails at once, before anything is decoded.

The tab gets a bar with the time label "position / duration", a seek slider in milliseconds, and a volume slider from 0 to 100 mapped to 0–1. While the user drags the seek slider, position updates must not move its handle. A release, or a page or step action, seeks. I keep `PlayTimeText` free so the tests can check the rounding: 754.36 becomes "12:34.4". Failure boxes still go through the seam's `messageBox`.

The offset column needs a change in the results model, which the CSV export also reads. The text is "$" plus upper-case hex padded to eight digits and longer past 32 bits, with the decimal value in `ToolTipRole`. Existing expectations move to "$00001000", "$0000000A" and so on.

The tests should check the fake device's call log for each scenario. One example is "stop, prepare 44100/2, start 0, stop", and a seek to 0.1 s restarts at frame 4410. They should also check the sequence of states and the failure count. A 0.1 s u8 WAV must reach the device whole from frame 0, with its position following `playedFrames`. The decoding test grows to cover BRSTM, BCSTM, BFSTM, FSB, mono Vorbis, chained Opus and MS-ADPCM. The HCA fixture decodes to silence, so its energy check is waived.